The first list can be long, and its collation for the sorted view only starts once the table gets its data source while the window is being built. Collation should be able to start earlier, before the window exists, so the first sorted list is ready sooner when the window appears.

Today setDataSource on the table checks whether the table is sorted by name and not yet visible. If so, it calls sortedRows_->startRanking() with nothing, which collates the names on another core and sorts them when the table is first shown. The table cannot start any sooner because it only learns the names from the data source. Whoever creates the controller knows the names earlier, so a ranking could be started there. The table needs a way to receive that ranking. I'll let it hold one that is handed in before the data source arrives, then pass it on to startRanking in setDataSource.

The header needs NameRanking.h for the ranking type and a member that keeps the ranking until setDataSource moves it out. MainWindow::attach gets an optional ranking argument and sets it on the patches table before attachViews. That call probably sets the data source, which I still need to confirm.

An empty ranking should behave exactly as today, with the table starting its own. NameRanking no longer starts a helper in its constructor, so the test helper calls helpOnAnotherThread. A test should pin that a handed-in ranking sorts the same as one the table makes.